The benchmark times whole torvix processes (--report, --snapshot), but it launches them through QProcess. QProcess brings its own pipes and waiting, so on runs that should take a couple of milliseconds, the figure partly measures the launcher and not torvix. The benchmark also does not time the cheapest modes, --version and --help. Nothing beside a number says whether it is good enough, and no comparable terminal tool is installed here to compare against. I want honest process timings for every command-line mode, each printed next to its target, so startup regressions show up plainly.

Right now each process line in main builds a QProcess, starts the binary with its arguments, and counts a run as successful if waitForFinished(60000) returns true and the exit code is 0. The time goes through medianMs and the shared print helper. That is four near-identical lambdas: the report on the machine file, the report on this computer, the snapshot, and the report on that snapshot. The problem is what they measure. QProcess sets up channels and its own wait machinery around the child. For a mode that should finish in about 2 ms, that overhead is a real share of the median. So the numbers cannot be set against a 2 ms peer.

I will move the spawning into a small helper, torvix::bench::processMs in a process_timing.h header, which spawns the binary directly. By its use here, it probably returns a negative value when the run fails. The QProcess include in this file then goes away. I would rather not keep QProcess and subtract some estimated overhead, because that guess would be noise at this scale. A direct spawn keeps the measurement to the child itself. The helper's header and source still need to exist and be wired into the bench target's build. I also need to confirm that it treats a nonzero exit or an abnormal end as failure, as the old check did.

Since the four process lines now differ only in label, arguments and target, I will fold them into one local lambda, process. It prints the median with the target after it ("goal …"), or "failed" when medianMs reports a negative value, then flushes stdout. I am assuming medianMs passes a failed run through as a negative result; that needs a check. A comment will say why the targets stand in for a peer tool: a peer takes 2 ms, so --version and --help aim for under 2 ms, and each report mode for at most 4 ms, twice the peer. The snapshot writes a file and only needs to stay well under 1 s. Adding --version and --help gives the floor the other modes are measured against.

There is little to unit-test in a benchmark. What is worth pinning down is that the helper reports failure for a missing binary or a nonzero exit, so "failed" is printed instead of a misleading time. Separately, a check that the command-line modes load Qt Core and none of the GUI libraries supports the low targets.